The main form's tests check how a position key is classified by comparing which internal store routine the form holds. That ties the tests to how saving is wired inside, not to what it does. A harmless refactor of the storage code would break them while real behaviour stays right. I want the tests to check only what a user can see: where the window's position actually ends up and that it comes back on the next start. That includes the rule that a key is treated as an ini file only when it contains ".ini\" in exactly that case.

Today `PositionKeyChoosesTheStore` builds a form for each of several keys and compares `positionStore` against member pointers such as `&THIMainForm::StorePositionInIni` and `&THIMainForm::StorePositionInRegistry`. Its rows cover an empty key, a lowercase "settings.ini\Main", a mixed-case "Settings.INI\Main" and a plain "Acme\Main". Separately, `PositionRoundTripsThroughTheRegistryAndTheIniFile` loops over `ini` false and true. It moves and sizes the window, closes it, checks what was stored, then reopens the form. The helper `Stored` always reads the registry under the fixed "Software\LobrinElementTests\Main".

The classification test is the problem. It names the form's internals, so any change to how the store is picked or represented breaks it, even when the window still saves to the same place. Nothing it covers needs that access. Whether a key means an ini file or a registry key shows up in where the four values Left, Top, Width and Height are written.

So I'll drop the member-pointer test and let the round trip carry the case-sensitivity rule. I'll turn its loop into a table of rows, each with a key and whether it should land in the ini file. Alongside the plain registry key and the `kTestIniFile` key, I'll add "LobrinElementTests\Tests.INI\Main", which holds ".INI\" in upper case and so has to go to the registry. For that to be checkable, `Stored` must read the registry under "Software\" plus the row's own key instead of the fixed path. It will take the key as a second argument. I'll stream the key into the failure message so a broken row names itself. A short comment above the test will state the rule, since the test is now where it lives.

The empty-key case from the old table is not carried over. Whether a form with no key is covered elsewhere still needs a look. The new row writes under a nested registry key, Software\LobrinElementTests\Tests.INI\Main. I need to check that the fixture's cleanup removes it along with the existing key, or later runs could read stale values. The test should pin down three things for each row: the exact stored text, with the "[Main]" section prefix for the ini case; that the reopened form gets its position back; and that a key differing only in the case of "ini" is sent to the registry, not to a file.